The test suite assumes a POSIX system. Tests call setenv and unsetenv, geteuid, and getrlimit/setrlimit with SIGXFSZ directly, and they rely on resize_file producing a sparse terabyte file. None of this builds or behaves correctly on Windows, and the suite should build and run there too. Each test should either do the same job through helpers that work on both platforms or skip with a clear reason. Tests that only make sense on Windows, such as ones where another program holds a file open or locks part of it, should become possible to write. Wine should be detectable, so a test that depends on enforcement Wine lacks can skip.

Right now each test handles platform matters inline. The Installazione fixture saves XDG_DATA_HOME by hand through getenv and setenv, then restores or unsets it in TearDown. Apertura does the same with PATH, and one of its tests overwrites PATH with no restore of its own. The Sostituzione tests define a local LimiteDimensione class that wraps RLIMIT_FSIZE and ignores SIGXFSZ. The admin check calls geteuid, and the sparse-terabyte test calls fs::resize_file. All of these are POSIX-only or inconsistent, so I want to put them behind declarations in the shared test support header, next to EseguiProgramma.

For environment variables I'll add VariabileTemporanea, an RAII type. It takes a name and an optional value, where nullopt removes the variable, and it keeps the old value to restore on destruction. Fixtures hold it in a unique_ptr, which lets SetUp pick the variable name: APPDATA on Windows, XDG_DATA_HOME elsewhere. It also removes the need for hand-written TearDown code.

The file size limit becomes LimiteDimensioneFile, which takes a byte count. Its static Possibile() lets a test skip on Windows instead of silently limiting nothing. It stores the old limit as a uint64 and the old signal handler, so the header needs no sys/resource.h. PresaEsterna follows the same pattern. It holds a file the way another program would, either fully unshared or with a byte range locked when nSize > 0. POSIX locks are only advisory, so there it reports Possibile() as false. It keeps a handle as an intptr_t, with -1 meaning nothing is held, plus the offset and size needed to unlock later.

Amministratore() replaces geteuid() == 0 and reads more clearly. SottoWine() lets a test skip where Wine doesn't enforce what Windows does. AllungaSparso grows a file without writing to it. On Windows the file probably has to be marked sparse first, or extending it could claim real disk space, so MarcaSparso is exposed separately and ignores a refusal from the file system. The header needs <optional>.

The tests should check that a variable comes back exactly as it was before, including when it was originally unset. They should also confirm that a write past the limit fails and that the signal and limit are restored afterwards, and that the terabyte test still treats the bank as an ordinary error. The callers' includes of csignal, sys/resource.h, unistd.h and cstdlib can then be dropped where nothing else needs them.